The installer leaves placed files with the permissions they had where they came from, since a move keeps them. It also creates the shared data folder under ProgramData with default permissions and reuses a record folder that someone else made. Placed items should take their new parent's permissions, and the shared data folder should have its own protected list. A record folder a standard user made beforehand should not be adopted.

Today the files port has no way to change permissions. The starter creates the shared data folder with CreateDirectoryA and no security attributes, so it inherits ProgramData's list, and every user can add files there. The core also creates the shared data folder and the record folder through createFolder. To handle this, EngineFiles gets three pure virtuals: reset an item to what its parent passes down, create or re-list a folder from SDDL text, and tell whether a folder was made by administrators, the system or the installing account.

In WindowsEngineFiles I make each one forward to the free functions in the new folder_security header. The starter calls makeFolderWithAccess directly, outside the ports, so both paths share one implementation. Because the member and the free function have the same name, the calls must be qualified with installer:: so that the member does not call itself. The MemoryFiles fake logs "inherit" and "secure" and holds failing and foreign sets. Tests should pin three things: both fillRecordFolder and refreshSharedProgram set the shared folder's list, a foreign record folder stops registration and the setup settings write, and a reset that fails is noticed.